The first sample map has no way to give ピプコ more weapons than her equipment page holds at once, so nobody can check that her weapon list turns a page or that each weapon shows its colour effect. A chest with a run of her weapons is wanted. It should be reachable off the row that leads to the hall door and should be empty once opened. The retry fighter also has a problem: after the party beats him, talking to him starts the same battle again. He should remember the win and only praise the party after that.

The first map's event list already holds an arms chest at kArmsChestX/kArmsChestY. It is built from a Script that checks its flag with IfJump, hands out items with GetItem and falls through to an "empty" message. The Record carries the flag, kChestKind, picture 18 and kConfirmClass. That is exactly the behaviour the weapon rack needs, so I'll copy its shape. Building a new kind of event would add nothing.

The rack gives member 0 a run of weapon ids, kFirstRackWeapon 4 through kLastRackWeapon 14 inclusive. Those are eleven weapons, meant to be more than one equipment page holds, though I still need to check the page size against that count. The loop hands out 4 up to 13 with plain GetItem calls. Only the last call, for 14, passes kWeaponRackFlag. That way the flag is set once, by the final grant, and the rack can't be half-marked as opened. On the next open, IfJump(1, 0, kWeaponRackFlag, empty) jumps to 空っぽだ。. I'm putting the same flag in the Record's flag slot, as ArmsChest does, probably so the chest shows as opened. The rack sits at (2, 2), two cells from the arms chest at (4, 2) and off the row to the hall door. It is meant to be opened from below, so I still need to check that the cell below it is walkable and that nothing else stands at (2, 2).

Two new flags are needed, kRetryFighterBeatenFlag at 109 and kWeaponRackFlag at 110. The named event flags so far run up to 108, and the flags of the ways between maps start at kFellThroughFlag 105. I still need to check that none of those way flags reach 109 or 110.

Today RetryFighter runs its message and Battle, then says よくやった！, and keeps no record of the win. So every later talk starts the fight over. I'm wrapping it like a chest. An IfJump on kRetryFighterBeatenFlag goes to a "beaten" label with もう教えることはない。 and 先へ進め！. After the victory message, SetFlag(1, kRetryFighterBeatenFlag) then End closes the first branch. The battle uses kRetryOffered and no fleeing, so a loss probably loops back into the fight instead of reaching SetFlag. I want to confirm that a lost battle never falls through to SetFlag, or the flag would be set without a win. The Record's own flag slot stays 0. The fighter is a person, not an opened object.

WeaponRack() also has to be appended to the records list in MapEventArea for the first map. Adding it raises that map's event count, so any test or fixture that counts first-map events, or reads them by index, needs a look. The rack goes last, so existing indices should not shift.

For tests, the map data checks should still pass CheckEventArea with the extra record. An in-process test should open the rack and find weapons 4 to 14 in member 0's list. It should then find the rack empty on a second open, with the flag set only after the last weapon. Opening the equipment page with the full set should show the list turning a page. For the fighter, a test should win the battle once, talk again, and see the praise text with no battle. Another should lose, take the retry, and check that the flag is still clear.